When the serial device vanishes while the live display is logging, the log and the window carry on as if nothing happened. A record written after the loss can contain values that were read before it. The log does not say where or why it stopped. The gauges and values keep showing readings the unit no longer backs. What is wanted is for the loss to end the live display cleanly. The log's last line should name the loss, and no later line should hold an old value. The window should be stopped and emptied. One box should name the lost port and say that the display was aborted. This matters because a log that looks complete but holds stale readings is misleading.

Today LogLiveDisplaySample reads the pass's values and waits for the next whole second. If a record is due, it then writes that record. Nothing between the read and the write checks whether the device is still there, so a device that goes during the wait still gets a record of values read before it went. Stop() only closes the text log and hands over the workbook. It does not touch the form's values, gauges, underlines or alarms. It also leaves no trace in the log of why logging ended.

I'm adding an EndedByLostDevice check right after the wait, the point just before a record would be written. It asks gCommsManager().DeviceStillThere(). If the device is gone, EndWithLostDevice takes over. It writes a final line that combines DeviceLostText with "The log ends here." to whichever logs are active. It clears the abort and live-active globals and re-enables setup and start. It blanks every value and sets every gauge to kNoNeedle, clears the underlines and alarms, and shows the window. Then it closes the text log as Stop() does, and after the box it hands over the workbook. I call TakeDeviceLossNotice before the Critical box, so the background watch doesn't also announce the same loss. That depends on OnDeviceGone recording the loss through NoteDeviceLoss, and on DeviceGoneText moving to the shared DeviceLoss header.

The test needs to cover three timings: the loss between passes, right after a pass has read its values, and among one pass's requests with three units. In each case no line after the loss may hold an old value, and the log's last line must name the loss. Exactly one box should name the port, and the form must end up stopped and empty.